The edit, combo and related skinners may leak GDI objects when their windows repaint. Nothing in the skinner tests would catch that today. A leak grows with every paint and in a long-running app ends in exhaustion of GDI handles and broken drawing. We want a test that fails if repeated repaints keep GDI objects around.

In EditSkinners::BordersAndLookGivenBack the test checks that borders and pixels come out right. It checks the combo button corner against ComboCell. Then it unsubclasses the four skinners se, sf, sc and sd and repaints to confirm the look is given back. Nothing checks the cost of painting. A skinner that creates a pen, brush or bitmap per paint and fails to delete it, or leaves it selected into the DC, would pass every pixel check while slowly draining the process's GDI quota.

While the skinners are still attached, I read the process GDI object count through a small testing helper. I'll add that helper in a new GdiObjectCount.h beside UiDriver.h, since it will probably be useful for other skinner tests. Next I repaint every window in windows 40 times and require the count to grow by no more than 2. That slack covers one-time caching, such as a lazily created brush, which an exact equality check would wrongly flag. A per-paint leak would grow with the number of repaints and show up clearly.